When the game is started from a folder holding neither BMP/ nor Data/, it always moves to the folder its program file sits in. If that folder lacks them too, for example a build output folder or an installed location, the game ends up there for no gain and writes log.txt into it rather than where the user started it. It should move only when the program's own folder actually holds the game data. Some builds also need a way to leave the working folder alone entirely.

Today ChooseWorkingFolder checks HasFolder for "BMP" and "Data" in the current folder. If both are missing, it reads the program's path, cuts it to its folder and calls chdir there. It never checks whether that folder is any better. A binary built or installed away from the data then runs in its own folder, and log.txt lands there too. The later check still reports the missing folders either way, so moving helps no one.

I will record the current folder with getcwd before moving. After a successful chdir, I test HasFolder again, and if both folders are still missing I chdir back to the recorded one. The only message left is for the case where I cannot return, either because getcwd failed or because that chdir fails. A failed chdir into the program's folder now just leaves the game where it started, which is the wanted result anyway, so its old message goes. I could skip the move and probe the program folder by path instead, but HasFolder only looks at the working folder, so moving and then checking reuses it unchanged. The nested `here` buffer sits in an inner scope and does not clash with the later one.

Some builds, probably tests or packaged setups, must keep whatever folder they start in. I will put the helper and its call in main behind a preprocessor guard. The build files that define it still need a look. A test should pin three cases. Starting where the data is means no move. A program folder holding the data means a move. When neither has it, the folder stays as started.